The login throttle keeps its counts of wrong logins in memory, inside one server process. When several servers share one database, each counts on its own, so a guesser can spread attempts across them. A restart also wipes every count and lock. The wrong-login counts and lockouts should be shared by every server on the same database and should survive restarts. The existing backoff rules must stay as they are: free failures, exponential delay, forgetting after a quiet spell, and the address keeping its count after a correct login.

Today LoginThrottle holds a QHash of entries keyed "n:"+case-folded name and "a:"+address, guarded by a QMutex. Each entry holds a failure count, the time of the last failure, and a locked-until time, and old entries are swept out now and then. Since the state belongs to the object, it is per process and disappears on restart. The fix is to move that state into the store that every server already shares. LoginThrottle then keeps only BackoffSettings and becomes const, with no mutex. Each call takes an IServerStore and returns a Result, because storage can fail.

The store gets four operations: counting a failure (starting again from one after forgetMs of quiet), locking a subject until a time, forgetting a subject's failures, and giving the latest lock end among several subjects. The throttle keeps the rules: how many failures are free and how the delay doubles up to maxDelayMs. The store only counts. I am not doing a shared cache, because the store is already common ground and comes in both SQLite and Postgres versions. Failures and successes must be recorded inside a writer submission. That means ApiHandler::login sends the wrong-login reply only after the failure has been recorded. Otherwise a fast client could race ahead of its own count.

A failure to read the throttle state should answer with storageFailure instead of letting the login through. A failure to record a success is only logged, so the login still goes ahead. Tests should check that the counts persist across throttle instances and across stores that share one database. They should also check that the quiet-spell reset still works, and that a success clears the name but not the address.